Window tests settle the UI by waiting only for queued model changes to flush. Picture and poster decoding is moving off the window's thread, so after settling a picture may not be placed yet and assertions on images become flaky. Settling should also wait for pending picture decodes.

Right now the fixture's Settle() spins the event loop until the window's change queue reports no pending flush. That used to be enough because PictureView and ListRowsModel decoded pictures synchronously while changes were applied. Now MainWindow owns a PictureDecoder that both of them hand their bytes to, and the image is placed later through a callback. A test can therefore reach its assertions while a poster or picture still shows the placeholder or nothing at all. Settle needs to keep processing until the change queue is idle and the window's decoder has nothing pending, which I can read through the Pictures() accessor.

Checking both conditions in the same predicate covers the case where placing a picture, or a flush, starts more work. The loop only ends when both are quiet at the same moment. I also need to include the decoder header so the call to Pending() compiles. Tests that check posters or picture views should then see the decoded image after Settle() returns.